The step-joining code in the sequence builder has two problems. When a join is attempted with a unary step as producer and then refused, the producer step is still altered: its second operand gets rewritten before the decision. Also, the list of steps that may open a joined pair is a hand-copied version of the list that may open a triple, so the two can drift apart. A refused join should leave the program untouched, and anything that can open a triple should also be able to open a pair.

Today the join routine in Sequence sets producer.b to From::Memory for a unary producer (its b is never read) right after the triple check and before the check that rejects a producer reading Previous on both sides. Any refusal after that point, including the left/right checks further down, returns false with the producer already changed. The rewrite is probably harmless for execution, because b is unused, but the producer no longer matches what was emitted, and later comparisons or fusions that read it may see something different. The triple check also reads the raw b, not the normalised one. My fix is to compute the effective operand, firstB, as a local value, use it in both the triple check and the Previous/Previous check, and write it into producer.b only next to the other producer writes (second or third, handoff, single), once the join is certain. I prefer this to snapshotting and restoring the producer on each early return, which is easy to get wrong when a new exit is added.

For the lists, I am making joinsFirst call opensTriple(op) || unaryStep(op) instead of repeating the arithmetic ops. opensTriple goes on past Cube, so this probably lets more ops, likely the power steps the comment names, open pairs, and I need to confirm the handlers accept them. Tests should check that a refused join leaves the producer exactly as it was, that a unary producer still joins with b read as Memory, and that an op opening a triple also opens a pair.